The OK/Cancelar button row is built by hand, identically, in several dialogs, including FormValor and FormRepetir. The copies can drift apart in object names, default-button handling or wiring. One shared definition is wanted so every dialog's button row looks and behaves the same.

Today the FormValor constructor creates an "OK" button named BT_OK and marked default. It creates a "Cancelar" button named BT_CANCEL with autoDefault off. It connects them to accept and reject and puts both in a right-aligned QHBoxLayout after a stretch. FormRepetir repeats the same block, except that it connects to its own FormRepetir::accept and reject. Tests or automation that find buttons by BT_OK/BT_CANCEL, and users who press Enter expecting OK, depend on all those details matching. Copy-paste is how they stop matching.

I'll move this into a small shared helper in its own header. It takes the dialog and returns the ready layout, and it connects to QDialog::accept/reject instead of the concrete class's slots. The constructor then just adds that layout where it added botoes before. The other dialogs that carry this block still need a look. A test should check that each dialog still has BT_OK as the default button, that BT_CANCEL is not auto-default, and that clicking each one gives Accepted or Rejected.